Two problems in the SQLite wrapper. If a SQL string holds more than one statement, it quietly runs only the first and drops the rest. And when the engine has already rolled back a transaction on its own (disk full, I/O error), committing fails in a confusing way. Both should fail loudly with clear errors.

Today Connection::prepare hands the whole string to SQLite, keeps the first compiled statement and ignores `tail`. Text after the first statement therefore never runs, and nobody is told. I'll walk `tail`, and if anything other than spaces, tabs, CR, LF or semicolons is left, I'll finalize the statement and throw DbError with SQLITE_MISUSE. I'm not doing a loop that prepares and runs each piece. That wouldn't fit Statement's binding model, since parameters belong to one statement, and it would hide mistakes. A trailing ";  " has to stay legal. Comments after the statement will now be rejected, which I accept. The test should show that a two-insert string throws and leaves zero rows, and that a single insert followed by "; " and spaces still works.

Transaction::commit currently runs "commit" whenever m_active is set. If the engine has already abandoned the transaction, that call fails with a confusing error. I'll check m_conn.inTransaction() first. If no transaction is open, I'll clear m_active so the destructor doesn't try to roll back, and throw a clear save-failed error.